The hard-move table has no case where the requested pulse count runs longer than the longest allowed run and the closest design's figures fail before any run because, at that range, whole counts miss the peak. It should include one, so that the shortfall-reporting path for this case stays covered.

The kHardMoves table pairs a move spec string with the expected Shortfall and Target. The existing cases cover too few pulses and a very slow start, but none where the requested pulse count runs too long and the nearest design also fails on its own. Per the comment I'm writing, 5,344,105 pulses at 13,300 pps take 402 s, while the longest run, 268.4 s, holds only 3,570,000. So Shortfall::RunTooLong is the right primary report, with Target::Pulses the figure to adjust. At range 52,375, with accel_time 0.382 and s_curve=1, whole counts don't reach the peak. That makes the closest design fail before any run happens.

I'm adding this as a table entry and not a separate test, since the table already drives the shared checks. Those checks should pin down a few things. The reported shortfall has to be RunTooLong and not the range-rounding failure. The closest design's figures have to be settled by that earlier failure's figure first and then met. After that, no figure should remain. I should still look at whether the test driver handles this chained settling or needs adjusting.